A handle that is released twice today probably goes back into a pool twice. Later the same handle can be handed out to two owners. A second release should instead be refused with an error line and leave the pools intact, even in builds that poison pooled records. The interpreter and its built-ins also need a way to write a thread's pending exception and stack to the kernel logger.

Both pools take a handle back by pushing it onto their free list without marking it, in SharedHandleList::FreeObjectHandle and in HandleGC::FreeObjectHandle. As far as I can tell, nothing can recognise a handle that is already pooled, so a repeated ReleaseQMObject probably pushes the same record again. I will add a HANDLE_FREE state that each pool sets when it takes a handle back. Pooled records are poisoned under QM_POOL_POISON, so the state byte must stay readable. That byte is the first field after the vtable pointer, and a per-type kPoolReadableBytes of one byte leaves it out of the poisoned range.

The release step itself becomes an overload that takes the caller's QuillmarVM3. Callers that already hold their interpreter pass it. A null vm, meaning an unattached thread, sends the handle to the collector's pool. A null handle is ignored, and a HANDLE_FREE handle is refused with an error line. The interface ReleaseQMObject probably forwards to this overload; I still need to check that.

Tests should pin down four things. A second release is refused and the pool holds the handle once. A poisoned build shows no sanitizer report on that path. A null handle does nothing. An unattached thread's release lands in the collector's pool.